Several source files no longer match the project's formatting style. Some comments run past the line limit. A named-entity table is laid out in a column grid the formatter would not produce. In other files there are overlong expressions and misordered includes. Running the formatter on these files today produces a noisy diff. The wanted outcome is that everything is reformatted to the house style with no change in behaviour, so future diffs show only real edits.

In this file, the comment above ReadReference wraps so that one line runs long; it ends with "(0x80 for anything not ASCII) and", leaving "returns the length, or 0." on the next line. The kNamed table of named character references is packed four entries per row with hand-aligned columns. The formatter lays it out five per row to fill the column limit. I am rewrapping the comment so "and returns the length, or 0." moves to its own line. I am also letting the table reflow to the formatter's packing. I will not hand-tune a layout the formatter would only undo. Nothing semantic moves. The comment text is word-for-word the same, and the table keeps every pair in the same order.

That order is the one thing I must protect. The comment says longer names come first where one begins another. Examples are "&quot;" before "&quot", "&amp;" before "&amp", "&lt;" before "&lt" and "&gt;" before "&gt". The loop takes the first entry that matches with starts_with, so reordering would change which one wins. Reflowing rows leaves the sequence alone. The other files get the same kind of pass: long comments are rewrapped, expressions are rebroken, a string literal in a test is split, and includes are regrouped. Existing tests should pass unchanged, and running the formatter again afterwards should report no diff.